The export and import refusal tests only cover one required field being empty at a time. Nothing checks what happens when two neighbouring required fields (sid, username, password, directory, file) are empty together. The wanted behaviour is that the refusal names the earlier field in the required order. For example, with both sid and username empty, the user is told about the sid. This matters because a change to the order of the checks could quietly change which message users see, and no test would catch it.

Today `exportRefusals_data` and `importRefusals_data` build rows from a `missing` helper. It takes a good set of fields and blanks exactly one member, given as a pointer to a `QString` member of `ExportFields` or `ImportFields`. Each row expects a single message, such as `sidMsg`, `usernameMsg`, `passwordMsg` or `directoryMsg`. That pins down the message for each field alone. It does not pin down the priority between fields: if the checks were reordered, every single-field row would still pass.

I want rows where two adjacent fields in the required order are empty, and each row should expect the message for the earlier field. Rather than add a second helper at file scope, I'll write a small local lambda in each data function. It captures `missing`, calls it for the first member, clears the second member through the member pointer, and returns the result. That keeps it next to the rows that use it and reuses the existing field setup. Adjacent pairs are enough: sid/username, username/password, password/directory and directory/file together chain the whole order. Testing every pair would add rows without adding much.

For import, a missing directory also means "no such file", and the single-field row passes a `neitherVariable` argument for that. My new directory/file row passes no such argument and probably falls back to the row's default. I still need to check that the default matches what the import check actually does when both are empty. No production code should need to change if the checks already run in this order. If a row fails, that exposes an ordering bug, and the checks should be fixed rather than the test.